When a picture file is truncated by another program while it is being decoded, the caller should get the end-of-file error (code 11). That is what it gets when the decoder simply runs out of bytes. But if the decoder first trips over the garbage it reads after the cut, the caller gets that decoder's own complaint instead. Examples are a PSD whose next image resource has lost its signature, or an EPS whose TIFF preview has lost its header. Callers use code 11 to tell "the file changed under us" from "the file is bad", so every format should report it the same way.

Today `PLPicDecoder::GetImage` calls `CheckSourceIntact` only after `DecodeImage` returns normally. If a decoder raises its own error partway through, that error escapes as it is. The same is true of `OpenSource`: its catch block closes the source and rethrows, without asking whether the source is still what it was when it was opened. So a truncation that makes the decoder fail is reported as end-of-file only when the decoder happens to notice a short read itself. If the missing bytes make the decoder see a bad signature or an unknown format, that code wins, and the caller wrongly concludes the file is corrupt.

The fix belongs in the base class rather than in each decoder. In `GetImage`, I wrap the decode and conversion in a try block, and on any exception I run `CheckSourceIntact` before rethrowing. That way a changed source replaces whatever the decoder raised, and an intact source lets the original error through. In `OpenSource`, I read `source->IsIntact()` before `Close()`, because afterwards there is nothing left to ask. If the source is no longer intact, I raise the source-changed error, which probably maps to end-of-file. Teaching PSD, EPS and the rest to each check for truncation would scatter the same logic and miss new decoders. Blindly turning every failure into end-of-file would hide real format errors in files nobody touched.

The tests need a way to cut a file at a known moment. A progress listener that resizes the file to zero on its first report with a part below 1.0 does this deterministically, much as another program rewriting the file would. The data must actually be read past that first report, or the cut changes nothing.

In this test file I build two cases. The first is a PSD whose first resource carries 3000 bytes of filler, followed by a resolution resource, so the decoder reaches the next resource's signature only after the cut. The second is an EPS whose TIFF preview sits behind 3000 bytes of padding, with the offset computed from the size of an empty EPS header plus that padding. Each file must first decode cleanly with code 0. That proves the failure comes from the cut and not from a malformed fixture. I then rewrite the file fresh, decode it through `DecodeFile` with the cutter, and expect `PL_ERR_END_OF_FILE`, printing the decoder's text on a mismatch.

I cannot be sure whether the cut lands during `Open` or `DecodeImage` for each format, which is probably why both paths need the check. The test also has to pin down that the decoder holds no data source after the failure. The new catch path must still release the source, and `GetDataSource()` returning null shows it does.